When I pick a save folder in the folder browser (double-click the save-folder box), some shells hand back the folder with a trailing backslash. The app then shows it that way in the box and writes it to qrvl.ini that way, so the same folder can end up stored in two forms. A chosen folder should be shown and remembered without a trailing backslash. The exception is a drive root such as "Z:\", which keeps its backslash. Cancelling the browser must still leave the folder, the box and the settings file untouched.

Today `BrowseForFolder` sets the prompt as the dialog title, opens at the start folder and shows the dialog. A failed `Show` counts as a cancel and returns an empty `Text`. Otherwise it takes `ChosenPath(*dialog)` as it comes, converts it with `FromWide`, and rejects it when code page 936 cannot hold the name. Nothing normalises the tail of the path. So whatever form the shell reports, including "D:\歌曲\", goes straight into `state_.saveFolder`, into the save-folder box, and probably into the settings file.

I want to fix this at the one place the path enters, inside `BrowseForFolder`, and not in every caller that consumes the folder. The rule is simple: drop a final backslash when the path is longer than three characters. A path like "C:\" has exactly three characters, so it keeps its backslash. Without it the root would turn into "C:", which means "current directory on C:" and is a different thing. Other forms, such as a share root "\\server\share\", would get stripped. That is probably fine, but it is worth a look. The trim has to happen before the code-page round-trip check, so that the check compares the string that will actually be returned. This means `path` can no longer be const.

The existing test only covered cancel. It also ran against whatever directory the test process had. Covering the OK path means the save writes qrvl.ini, and I don't want tests writing next to the real executable. So I'm replacing that test with a `ChangeFolderTest` fixture. It creates a `testing::TempDir`, calls `OverrideProgramDirectory` on it in `SetUp`, and resets it with `std::nullopt` in `TearDown`, so the settings file lands in the temporary folder. That needs the `testing/temp_dir.h`, `ui/settings.h` and `<filesystem>` includes.

To drive the modal browser, the fixture's helper double-clicks the save-folder box and waits until a dialog with the prompt caption is visible. It checks that the main window is disabled, which proves the browser is modal. For IDOK it finds the dialog's Edit child, types the folder the browser opened at, and posts the button. It reports whether the browser was seen, so each test can assert on it. A small `ShowFolder` helper sets both `state_.saveFolder` and the box, so a test starts from a consistent state.

The OK test is table-driven. One row is a real subfolder with a non-ASCII name under the temp directory, which also exercises the code-page path. The other is "Z:\", which must come back unchanged. For each row it checks the state, the box text, and the value read back through `ReadSetting(SettingsPath(), "a", "a", "missing")`. Whether a given shell actually appends the backslash is not something the test controls. What it pins down is the contract: plain folders come back without a trailing backslash, a drive root keeps it, and the result is what gets persisted.

The cancel test shows the temp program directory, answers IDCANCEL, and expects the folder and box unchanged. It also expects that qrvl.ini does not exist afterwards, which proves that cancelling writes no settings at all. That is stronger than the old check, which only compared the state and the box.